Alarms that come with an empty detail text do not pop up properly. Before any detail has been shown in a run, such an alarm pops up again on every refresh. Once some other alarm's detail has been shown, it never pops up at all. Both are wrong.

Every alarm should pop up once per run, including one without detail. It should not repeat on later refreshes, including after it disappears and comes back. Two different detail-less alarms should each pop up once. The count of alarms notified should still be the largest table of the run.

Today AlarmPass decides whether an alarm was already shown by asking PatternWatch whether its detail occurs in NotifiedAlarmDetails. Before queueing the pop-up, it appends the detail to that text. Matching an empty detail that way has no useful answer. An empty NotifiedAlarmDetails holds no match, and any other text always does. Appending an empty detail changes nothing. So a bare alarm either pops up on every pass, or is treated as seen as soon as any detailed alarm has been shown. Its emptiness is the whole problem, and no tweak to the substring matching can fix it.

I will give detail-less alarms a key of their own: the title. I will keep a set of those titles in AlarmBookkeeping, next to NotifiedAlarmDetails. A small "seen" check picks the title set for an empty detail and PatternWatch for the rest. Both the anyNew scan and the queueing loop use it. The queueing loop records the title before the pop-up shows, the same way details are recorded. That way, a pass starting in the meantime does not queue it again, and a bare alarm listed twice in one table pops up once. I will not put a marker into the detail text, because substring matching could collide with it. Keying every alarm by title would change how alarms with detail are judged, and that behaviour should stay as it is.

The header comment and the AlarmPass documentation need to say this. I will also tidy a stray blank line. A table-driven test should cover several runs:
- a bare alarm alone, repeated across three refreshes
- a bare alarm after a detailed one was shown
- a bare alarm beside a detailed one in the same table
- two bare alarms with different titles
- the same bare alarm twice in one table
- a bare alarm that goes away and comes back

Each run checks the exact titles that popped up, and that NotifiedAlarmCount equals the largest table.